When a career or the slot table can't be written, the game now shows a message in place of the screen. The menu-script helpers used by the story run driver can't tell when that message is up or what it says. They also treat the hidden screen as still shown. The unwritable-folder scenario needs to wait for the message, picture it and check its text.

Right now OnScreen only checks that ScreenMenu() has the given screen name and that the menu has faded in. While TBMenu shows its "not saved" message in place of its screen, the name probably doesn't change, so OnScreen reports the screen as shown. WaitFor then returns too early. Choose would press DOWN on the message instead of the real items. So OnScreen and Choose must also require !IsShowingNotice(). Then a WaitFor(screen) placed after the notice means the screen has really come back.

I'm adding two things. ShownNotice returns the expanded %dynamic_message% text, or an empty string when there is no notice, no "message" item, or the fade isn't finished. WaitForNotice waits until that text is non-empty, then takes a picture. An empty string means "nothing shown", which keeps the callers simple. The story run should check the exact text. It should also check that the screen returns, and that a retry works once the blocking folder is gone.